Loading a very large SVG uses much more memory at its peak than it should. While the parsed nodes become elements, the whole node list, and briefly a second copy of each path, stay allocated alongside the elements being built. Memory should be handed back progressively as the load runs, so big drawings load within a smaller footprint.

Right now `SvgLoader::load` walks `doc.nodes` by reference, builds each element, and then assigns `svg::Node{}` to release that node's contents. The slots themselves stay in the vector until the loop ends. The walker also reserves that vector to `element_count_`, a count of every XML element, drawable or not, so its storage can be large. On top of that, `element_of` calls `node.path.transformed(node.transform)`, which makes a second full path while the original still exists.

I'll make `Document::nodes` a `std::deque`. The loader can then move each node off the front and `pop_front` it, and the deque should free its blocks as it drains. A reserve makes no sense for a deque, so the walker's reserve call and `element_count_` go away. In `element_of` I'll move the path out of the node and transform it in place. I need to check that geom::Path offers an in-place `transform`, and that `take_common` reads nothing from `node.path` after the move. `count` is captured before the loop, so the index-based progress reporting and cancel polling still work. A node popped and then skipped with `continue` is simply dropped. A test should confirm that loading yields the same elements, in the same order and with the same transformed geometry, and that progress still reaches the end.